When a street is deleted so that the remaining streets of a loop join into one street that starts and ends at the same junction, that junction shows no crossing on its cell. A later street dragged from or to that cell is then not connected to the existing junction. It should be connected there, and no second junction should be created on the same cell.

FindJunctionAt reads the ground-layer type of the cell through GetIsoInfo. If that type is neither OBJ_RAIL_JUNCTION nor OBJ_CROSSING, it returns nullptr. It only looks for a crossing object when the cell actually draws one. A junction with two arms has no crossing of its own. Its streets draw it, or, when it sits at both ends of one street, nothing draws it at all. So looking at the cell's type misses it. Callers probably treat the nullptr as "no junction here" and make a new one.

In that branch I will fall back to JunctionAtCell(x, y) instead of returning nullptr. I expect it finds the junction by position rather than by what is drawn on the cell, but its exact lookup still needs a check. I keep the cast path for real crossings as it is.

The replay test builds three streets between 20/16 and 20/21 and deletes the straight one. That leaves the loop joined at 20/16 into a street from 20/21 back to itself. It then drags from or to 20/21 and from 20/21 to 20/17, and expects each drag to succeed. The known "leads nowhere" fault of micro-cell linking has to be tolerated in that test.